The test helpers that build the score and name files, and create and fill the data directory, take more lines than what they do warrants. They should be terser, in line with the other compact test helpers, and write exactly the same bytes and files as now.

Today ScoreBytes takes the score vector by const reference. It reinterprets its storage as chars and returns a string of 4 × size bytes, so the file holds the integers in this host's byte order. WriteTable calls mkdir("data", 0755), ignores the result, and then writes data/scores.hst and data/names.hst through testsupport::WriteFile. Both helpers spread a few simple steps over several lines.

I make ScoreBytes a one-liner. It takes the vector by value, which costs only a small copy in a test, and uses a plain char cast. The bytes and their length stay the same, and an empty vector still gives an empty string. In WriteTable I join mkdir and the scores write with the comma operator. That operator runs the left side first, so the directory exists before anything is written into it. The names write stays a separate statement. The callers need no change. The tests that use these helpers should still read the same table, which shows the output is unchanged.